A scene load has to be callable off partway through, for example when a user aborts during a huge mesh. Today a load cannot be stopped, and it keeps going to the end. When it is called off, it should stop quickly and report once that the scene is incomplete, without raising false complaints along the way. Also, "cannot open" messages for the scene file or a mesh give no reason, and they should say why the file could not be opened.

At present LoadScene opens the scene through reader_ and loops over keywords until the end of the file. FinishBlock, after an obj block, complains when the mesh could not be opened, and it also complains when the triangle count did not grow. Both open failures come out as a bare "cannot open". The line reader is gaining a cancel flag, checked once per buffer, after which it reads as though the file had ended. It also gains an OpenFailure() text, and ObjReader passes that through. A cancelled mesh therefore looks like a mesh that gave nothing, and FinishBlock would report "gave no triangles" for every obj block, which is misleading. I need to suppress that message when reader_.Cancelled() is true. The flag is shared, so the scene reader's check also covers the OBJ reader's state.

In the keyword loop I check Cancelled() at the top and break, so no later keyword, including the second obj block, starts a fresh read. After the loop I add a single diagnostic at LineNumber(), "loading stopped on request: the scene is incomplete". The camera basis is still derived, and LoadScene still returns opened, because the file did open. For the open failures I append the OpenFailure() reason to both messages. The test should load a scene with two large obj blocks while the flag is already set. It should check that Load still succeeds, that there are no object triangles, and that there is exactly one diagnostic, and that diagnostic mentions "stopped on request".